The test helpers keep their own copy of the string-escaping rules that the headless UI transcript uses when quoting strings. If the transcript's quoting ever changes, the tests' expectations silently drift from it. Expected transcript lines should be built with exactly the same quoting the transcript itself uses.

Today the `quoted` helper in this test header escapes by hand. It wraps the string in double quotes and escapes newline, carriage return, tab, backslash and double quote. The headless UI, which writes the transcript, probably applies its own escaping. That leaves two copies of the rule that must agree. If the transcript starts escaping another control character, or changes how it handles one, the tests build lines that no longer match. The failure would show up as a confusing mismatch, not a clear signal that the rules diverged.

So I'll have `quoted` call the headless UI's own quoting function, `ui::detail::quote`, and include "platform/ui/headless.h" for it. I'm not copying the logic again or replacing every call site, so `quoted` and `box` keep their current signatures and callers don't change. I still need to confirm that `quote` is reachable from that header and adds the surrounding quotes itself, as the old helper did. The existing transcript tests, including strings with quotes, backslashes and newlines, should keep passing unchanged.